Screen queries only know how to read text from a button's title or a label, through type checks hard-wired in the query code. Views that draw several texts, such as a segmented control's segment titles, are invisible to text lookup. Any view that draws text should report what it draws and where, so that finding and describing on-screen text works for every such view.

Today `ScreenQuery::textOf` downcasts to `Button` and `Label` in turn and returns one optional string per view. To avoid counting a button's title twice, it checks whether a label is the button's own title through `Button::isTitleLabel`. That design cannot report a view that draws several strings, and it cannot say where a string sits. It also pushes knowledge of every text-drawing class into the query code. I want views to describe themselves instead. Each one should give a list of drawn texts with frames in its own coordinates, and the query converts those frames to screen space. So `Button` adopts `DrawsText`, and `drawnTexts` returns the current title over its bounds, or nothing when the title is empty.

The double-counting rule becomes a parent hook, `givesTextOf`, which is true for the button's own `_titleLabel`. With that in place, `isTitleLabel` and the query's includes of `Button.h` and `Label.h` can go. Other labels inside a button still report their own text. Tests should pin down three things: a button's title is found once with the button as owner, an empty title yields nothing, and a secondary label inside a button is still found.